Several sources, including the base object header, are not laid out the way the project's formatter would produce them. Trailing vtable-slot comments sit at a hand-picked wide column, and some wrapped calls and signatures break differently. The code should match formatter output so format checks pass and real changes don't come with whitespace churn.

Right now the declarations in `Object` have their `// 0` … `// 10` slot comments pushed far to the right, apparently lined up across the whole class. The formatter aligns trailing comments only within a run of consecutive lines, and a comment-only line ends the run. So the run from the destructor to `initObject` should shrink to just past `dump(DumpDev* dev);`. `getAttribute`, which follows the note about strings, stands alone and gets two spaces before its comment. `enterClose` and `setAttribute` stay at the wide column, probably because their run includes a longer declaration. `Context` needs the same treatment, and the test and session sources have wrapped calls that should be reflowed the way the formatter wants.

I'll run the formatter and keep its output rather than turning off comment alignment or fencing the block off from formatting. The slot numbers document vtable order, so each one must stay on the same declaration and nothing may be reordered. Nothing changes in behaviour. The check is that the build and tests behave as before and a second formatter run reports nothing to change.